Every place that reads or writes data.ini has to name the section and the key as two separate strings. The shared-database address, its password and the record-table password are always read from the install section, yet each call repeats that pairing. The "no shared database set" message also spells out the section and key names by hand. Nothing ties a key to its section, so a caller can pair them wrongly or rename one and miss the others. Each setting should be named once, carrying its own section, and the move-to-server commands, archive code, tests and bench tools should all use that name.

Today the move-to-server functions (connectChecked, importTemplates, importRecords, migrateDatabase, verifyArchive) read data.ini through settings.read(kInstallSection, install::SharedDatabase) and similar calls for SharedDatabasePassword and RecordTablePassword. The section constant and the key constant come from core/InstallSettings.h, and every caller has to remember which section goes with which key. The same pairs are repeated in openRecordArchive and in the tests and bench tools that write data.ini. On top of that, kNoServer is a hand-written literal, "data.ini 的 [安装配置] 中没有设置 共享数据库", which restates the section and key text a second time. If either name changed, reads and writes would follow the constants while the message kept the old wording.

The root of the problem is that a setting is really one thing, a section plus a key, but the code treats it as two loose values. I want one descriptor per setting in a settings header, core/Settings.h, exposing .section and .key, and SettingsFile::read and write overloads that take that descriptor. Callers then write settings.read(setting::SharedDatabase) and cannot pair the key with the wrong section. I could keep the two-argument form and only add constants, but that would still let each call site pick a section, which is the mistake I am trying to rule out. The GUI test already writes patient and software-configuration settings as raw string pairs, so the same descriptors should cover those sections too, for example setting::patient::Name.

For kNoServer I build the text from setting::SharedDatabase.section and .key, so it can no longer drift from what is read. It stops being a constexpr const char* and becomes a namespace-scope std::string assembled when the program starts. That depends on the descriptor's fields being usable at that moment. If they are constexpr character data, which is probably how the header defines them, there is no ordering problem between translation units. I need to confirm that rather than assume it. Returning kNoServer from connectChecked into std::optional<std::string>, and putting it into the MoveOutcome braces, both just copy the string, so the calling code needs no change. I keep the literal wording in a comment so the message stays findable by searching.

The other callers have to move too. SharedRecordArchive's openRecordArchive reads the same three settings, and the copy-verification test, SharedRecordArchiveTest, SharedTemplateStoreTest, the GUI workbench test and the bench_archive_writers tool all write them. Most of them can drop core/InstallSettings.h entirely. The bench tool probably still uses something else from that header, so I will leave that include and only add the new one. The GUI test's writeSetting helper also needs a form that takes a descriptor.

An edge case worth care is the empty-URI path. importTemplates, importRecords and migrateDatabase each return {false, kNoServer} before trying to connect, and connectChecked returns kNoServer the same way. The message those callers see has to stay byte-for-byte the same. The password reads keep returning whatever data.ini holds, including an empty string, exactly as they do today. Only the way the key is named changes.

The test that pins this down already exists. TheMoveCommandsRunTwiceAddNothingTheSecondTime expects importTemplates on an unconfigured run folder to return exactly "data.ini 的 [安装配置] 中没有设置 共享数据库". With kNoServer now built from the descriptor, that assertion checks that the section and key text match the old literal. The tests that write the server URI and passwords through the new descriptors and then run migrateDatabase, importRecords and verifyArchive confirm that writes and reads still meet at the same section and key.